The preview keeps every prepared page of a report fully in memory while it is open. A year's report runs to thousands of pages, so memory use grows large. Completed pages should be kept compactly and handed out one at a time, without changing what the user sees, prints or saves.

Right now PageMaker exposes the whole PreparedReport through pages(), and take() hands every page over at the end. The preview, printing and PDF export all read pages straight from that structure. Every finished page therefore stays in full as long as the dialog lives. I want a complete page moved into a PageStore as soon as it can no longer change, and handed out through page(index), valid only until the next page is asked for. This matches how PageView draws and how printing walks through pages: one page at a time.

The rule for completeness moves into a private step(). The last page made still takes bands until the next one starts, unless preparation is finished, so completePages() becomes just the store's size. The Preparation needs a takePage that leaves an empty slot behind, so its page count stays right. Report::prepare should drive Preparation itself and no longer go through the maker, since take() goes away. PageView, writePdf, setUpPrinter and printPages need to accept what each of them uses of the page setup, the title, the page count and a page accessor, instead of the full report. A test should check that page(i) matches what prepare returns for the same pages, including the last page after finish() and an empty report.